The asset statistics window's pie and bar charts break down once a statement has many groups. The pie gets one sliver per group, and beyond a hundred groups its legend disappears. The bar chart builds one bar set per group and slows down. Slice labels are cut off at the chart's edge. Money figures are printed with no thousands separators and an uneven number of decimals, and large sums make the value axis hard to read. I want charts that stay readable and quick for any number of groups, with figures written the way an accountant reads them. The table should still list every group.

Right now `LoadChartSeries` goes through the statement's rows in key order. For every row it builds a `QPieSlice` and a one-value `QBarSet`, and both carry the same legend text: the group label followed by `ValueText`. For money, `ValueText` returns `toDisplayText()`, which gives strings like "1300.5". Slice labels are drawn beside the slices when there are at most `kLabelledSlices` rows. Bar labels sit inside the bar end when there are at most `kLabelledBars`. Both legends are hidden once there are more than `kLegendLines`. The category axis has a single category, `m_rowsCaption`, so every bar set shares one slot. The value axis gets "%.0f" or "%.1f" depending on whether the step is whole.

This design grows with the number of groups in every part. There is a slice per group, a bar set per group, and a legend line per group. At a few thousand groups the pie turns into noise, the legend is switched off, and the bar chart pays the cost of a separate set for each row. Raw yuan figures in the millions also crowd the axis.

For the pie, I'll cap it at `kPieSlices` slices. If the groups fit, each keeps its own slice. Otherwise the largest `kPieSlices − 1` keep theirs and the rest are summed into one grey slice labelled "其他（N项）", which goes last. I'll choose the largest ones with an index array and `std::stable_sort` by value, descending, so ties keep the table's order. The kept slices stay in row order and keep their palette colour by row index. The table already lists every group, so nothing is lost. With at most twelve lines the legend can always be shown. I'll drop the labels beside the slices because they get cut at the edge, and the legend carries each label in full. Text figures go through a Chinese `QLocale`: thousands separators, two decimals for money, and integers for quantity.

For the bars, one `QBarSet` holds all the values, one per category. I'm not keeping a set per group, because that per-group series cost is exactly what I want to get rid of. Money is divided by 10,000 and rounded to two decimals, and the axis is titled "万元". Categories are the group labels, but only while labelled (at most `kLabelledBars`). They must be distinct, and the group values of one statement are. Above that limit the axis shows no categories and the scale carries the reading. The category labels won't be truncated, and they slant at -45° once there are more than six. Value labels move outside the bar end. I'll set a label precision of 15 so no value is written with an exponent. The axis format becomes "%.2f" when the step isn't whole, to match the two-decimal heights. The bar legend stays hidden.

Edge cases to handle. Rows where `rowOfKey` is negative are still skipped, so the label and value lists stay aligned. When nothing is gathered, no "其他" slice is added. An all-zero statement still gets an axis range of 1.

For tests, the row-matching helper should expect exactly one bar set with one value per row. Money values should equal sum/10000 rounded to two decimals, and quantities should equal the raw value. The label check for the net-value case moves to the pie slices, with texts like "01.电脑  1,300.50". The count check on the bar series becomes the set's count. I'll add a test with about two thousand groups: the pie shows twelve slices, the eleven largest plus "其他", the bars are a single set of every value, and the table still has every row.